The window-declaration header and the code around it do not follow one formatting style. Trailing comments are padded to inconsistent columns, some short switch cases sit on one line and others do not, and some one-line functions are broken across several lines. The goal is for this code to match the project's formatter output, so reformatting later produces no churn and reviews show only real changes.

In the header, trailing comments are aligned to columns that don't match their neighbours. The ControlKind enumerators Sheet, Tab, Group and Prompt pad their comments two spaces further than Prompt needs, out to the column of CheckBox and SpinBox. ListColumn's width comment is out of line with the picture and field comments below it. Control's name comment and WindowDeclaration's width comment also sit further right than their own lines need. The likely cause is hand edits after the fields changed. A formatter would align each run of consecutive trailing comments to a single column, so I'll make that happen here rather than pick spacing by eye.

This is a whitespace-only change and has to stay one. No enumerator order, default value, member name or comment text changes, so the declarations behave exactly as before. The same pass touches the files that switch on ControlKind, such as CreateWidget, KindNumber and the layout test. There, case bodies move to their own lines, the if/else in Erase gets one statement per line, and WindowSurface::Field and Display collapse onto single lines. No new test is needed because nothing behaves differently. The check is that the build and the existing layout tests still pass, and that rerunning the formatter leaves these files unchanged.